The cubic spline keeps its own private copy of the no-pivoting tridiagonal factorization instead of using the library's. It should go through the library factorization so that refusals and error messages stay in one place. A singular system should be refused with the library's message and leave an empty spline.

Right now the spline's Solve*System functions build a local TridiagonalSystem. Its Factor takes the three diagonals by exchange and reports a dimension failure for fewer than three rows or for off-diagonals of the wrong size. It then runs the Thomas recurrence and reports "Singular matrix" under a copied class-name string when a pivot d[i] is zero. That zero check only covers i from 1 to n-1. Solve later divides by d[n], which is never checked. This duplicates the library code and can drift from it. I will build a QorFactorizedTridiagonalWithoutPivoting from the same diagonals. A small helper will treat Rows() == 0 as refused diagonals, call PrepSolve, and then Solve. In the periodic case the same factor serves the two correction vectors through plain Solve. I still need to confirm that the constructor reports the dimension failure itself and that PrepSolve reports singular pivots, probably including the last one.

The new test picks ratios -4 and 1 on five points so that the first diagonal 2(h1 + h2) + h1 r1 is zero. It pins the exact fatal text "class QorFactorizedTridiagonalWithoutPivoting\n Singular matrix" and checks that the refused spline is left empty.